UTF-16 files are read in two places, and the two readers decode them differently. The CSV reader turns UTF-16 into UTF-8 as it reads: it keeps a surrogate pair that is cut between reads, and it turns an unpaired surrogate or a stray last byte into U+FFFD. The line reader instead goes through Qt's decoder and a QString for every piece, and it never flushes the decoder at the end. The same file should give the same UTF-8 in both readers, including at broken or cut-off ends, without a QString for each piece.

Right now the CSV file source has a private `Utf16_Decoder` class and a local `utf16Bom` helper. The line reader has its own `utf16_byte_order`, and after skipping the two-byte mark it runs each piece through a `QStringDecoder`. It then calls `toUtf8()` on the resulting QString and appends that to the buffer it hands to `setData`. It never calls the decoder once more at the end. So whatever Qt holds back from the last piece, such as an odd byte or a high surrogate, is probably just dropped, while the CSV path emits U+FFFD for it. Each piece is also built as a QString and then encoded again.

I'll move the CSV decoder as it is into the shared codepage module as a public class, and move `utf16_byte_order` there as well. Both readers can then use one implementation. I'm choosing this over teaching the CSV source to use `QStringDecoder`, because the CSV decoder already writes UTF-8 straight into the caller's buffer. That buffer is sized at three bytes per code unit plus six, which is enough for the carried bytes and a final U+FFFD. That fits the CSV reader's fixed-size reads, and it avoids the QString step in the line reader. I'll rewrite `utf16_byte_order` with `startsWith`, which returns 0 for input shorter than two bytes, the same as the old size check.

In the line reader, the mark maps to the decoder as `order == 2` meaning big-endian. I'll feed each piece with `last` false and then feed once more with an empty view and `last` true, so a trailing half unit or an unpaired high surrogate becomes U+FFFD. The CSV source drops its nested class and `utf16Bom` and includes the codepage header. Its `utf16_` member changes to the shared type, and wherever it used `utf16Bom` to detect the mark and choose the byte order probably needs to move to `utf16_byte_order`. The line reader loses its `QStringDecoder` include and its declaration of `utf16_byte_order`. I still need to check for other callers that include the old declaration.

Tests should cover both byte orders and a surrogate pair split across feeds at each byte boundary. They should check that a lone high surrogate, a lone low surrogate and a final odd byte each become U+FFFD, and that a high surrogate at the very end is only resolved by the last feed. They should also check that the line reader and the CSV reader give identical UTF-8 for the same file.